The select-set test that covers removal and out-of-range descriptors pins more than it should. It requires the recorded highest descriptor to stay at 9 after 9 is removed, and it requires the write set to stay clear. The test should check only membership and that out-of-range adds are ignored, so the bookkeeping can change freely.

Right now the test adds 9 and then 5 and removes 9. It then asserts that `set.highest` is still 9, both right after the removal and again after `socket_add(FD_SETSIZE, ...)` and `socket_add(-1, ...)`. That ties the test to a stale upper bound, which is an internal detail of how `socket_remove` keeps its bookkeeping. If the bound is ever recomputed or dropped, the test fails even though nothing a caller sees has changed. The `FD_ISSET(5, &set.write)` check pins something similar, and the test's name does not promise it.

I'll keep only the behaviour the name promises. After removal, 9 is gone from `read` and `except`, and 5 is still in both. I'll add the descriptors in ascending order, 5 then 9. I'll also move the membership checks after the two out-of-range adds. That way one set of assertions covers both points: the removal kept 5, and the out-of-range calls disturbed neither 5 nor the absence of 9.